Saving a file with a long name into a folder on a FAT stick fails once the folder already holds three long names. The FUSE FAT driver returns ENOENT when asked to create a fourth long name. Every new file in such a folder, and putting back files after a killed writer, should work however many long names are already there.

Today only kept names are capped at KeptNameLimit (143 bytes), which stops a long name from being renamed onto a long kept name. TemporaryPath checks its name against the folder's Limit alone. So for a long target, the temporary is written as the full name plus ".~" plus the mark. That is a second long name in the folder. The FUSE FAT driver cannot create a fourth long name next to three others, so the save fails with ENOENT.

The cap should apply to every name a save writes or renames beside its file, not only to kept names. I am renaming the constant to TellingNameLimit, since it now covers any name that tells its file. TemporaryPath will compare against the smaller of Limit and TellingNameLimit, as KeptPath already does. Above that length the temporary falls back to the short ".~<mark>" form. The header comment, the naming notes and the tests need the new name and the new bound. The forms test should require that a temporary starts with its name exactly when it fits within min(Limit, TellingNameLimit). A FAT stick test should save six 160-byte names one after another, then kill a seventh writer at every step and check that the start-up restore leaves the earlier files whole. It saves only new names, because the driver also loses a long name that is saved over an earlier file once the kept file goes. This change does not fix that problem.